When two computers change the same ledger folder at once, the sync tool leaves conflict copies of the plan file (budgets and scheduled entries) and of the import memory beside the ledger. Today only conflict copies of the ledger itself are offered for merging, so these other copies pile up unnoticed. The plan work done on the other computer is lost, and bills imported there can be imported again here. When the ledger opens, each such copy should be merged in. The copy should be kept in the version history first and then cleared from the folder.

Today offerConflictCopies handles only copies of the record file. It asks the user, merges, unlinks the copy and shows mergeSummary. The plan and the import memory are sidecars that the same sync tools duplicate. No code looks at a ".plan" or ".import" conflict copy, so the other computer's budgets, schedules and import history never come back. I want a mergeSidecarCopies beside offerConflictCopies that walks conflictCopiesOf(recordFile, ".plan") and then ".import".

For each copy I read it with FileSource::Open::OwnFileOnly and parse it. If the copy is unreadable, is a link, or fails to parse, I leave it in place. I also leave it if our own plan cannot be read through context.readPlan, because merging into a damaged plan would hide that damage. Before anything is unlinked, the copy's bytes go into history through keepSidecarVersion. If that fails, I show a message with historyProblemText and stop, so the copy is never deleted without being kept somewhere. A small keep lambda shares this between both kinds.

The plan needs a real three-way merge, so it needs a base. An empty Plan as the base would make every entry look added on both sides. My rule is to take the newest kept plan version saved no later than copy.written that differs from theirs and from our current plan. That is probably the last state both machines shared. If no such version exists, a second pass allows one equal to our plan. If there is still none, I fall back to Plan{}. This relies on sidecarVersions listing the newest first, which I still need to confirm. The plan merge can drop or override things, so I ask the user first with "合并" or "以后再说", in the same way as ledger copies.

The import memory is different. What either computer imported should stay imported, and mergeImportMemories with an empty base gives that union. So I don't prompt for it, and I don't hunt for a base. I skip the copy when it is unreadable or fails to parse, or when loadImportMemory reports our memory as Damaged. The merged memory is written through storeImportMemory, which replaces saveImportMemory. I pass our loaded memory as the base, so a write made by another program since we read it is merged in as well, not overwritten.

Other pieces this depends on: the Sidecar enum with ImportMemory in the history code, parsePlan and the Plan equality used in the base search, and context.mergePlan, whose exact behaviour I need to check. This function also has to be called wherever offerConflictCopies is called, which I still need to find. The copy.tool and copy.written fields of ConflictCopy are used here, so they must be filled in for sidecar copies too.

Tests should cover mergeImportMemories: keys imported on either side are kept, a key dropped on one side since the base is dropped, and rules are carried over. They should also cover storeImportMemory when the file was rewritten since our read. Both versions should end up in sidecarVersions, and the stored result should equal the merge. For the plan, the base choice is worth testing apart from the GUI: with several kept versions around copy.written, including ones equal to either side, it should pick the expected one.